When one of the app's windows (workspace manager, settings, welcome) is closed on X11, the keyboard often ends up on no window at all. The user has to click somewhere before typing works again. Closing one of our windows should hand the keyboard to another of our windows that is still open, or, if none is open, back to the application the user was working in before. Separately, our windows do not respond to Ctrl+W the way other applications do, and Escape does not close the settings window the way a preferences window normally does.

Today addApplicationCommands only gives each window a Ctrl+Q shortcut that quits. Closing a window just hides it; the settings window is kept alive this way so SettingsView remembers its category. When a window is hidden, the window manager may pick no successor, and some setups have no window manager at all. In either case the input focus stays on nothing. Nothing in the runtime notices this or repairs it, so the keyboard is stranded.

The core need is a hook on "this window went away". Every window passes through addApplicationCommands, so that is the one place to attach it. Our windows are hidden rather than destroyed, so I watch QEvent::Hide with a small event-filter object parented to the window. That ties its lifetime to the window. It also catches every way a window closes: the title bar, Ctrl+W, Escape, or code calling close(). Wrapping each close path separately would miss some. On the hide I call a new private handOverFocus(closing).

handOverFocus must not act right away. The window manager needs a moment after the unmap to choose a new active window, and I should only step in if it chose none. So I wait briefly with a single-shot timer, then ask X11Desktop::focusIsNowhere. That function reads _NET_ACTIVE_WINDOW when a window manager is present and the X input focus otherwise. It counts as "nowhere" both no active window and the window that is leaving, so I capture the closing window's internalWinId before the timer starts. The timer lambda holds a QPointer to the Runtime in case the Runtime is gone by the time it fires. If focus really is lost, I first offer it to whichever of the workspace manager, settings and welcome windows is still visible, calling raise and activateWindow. Failing that, I use the X11ActiveWindowMonitor from m_contextProviders: its frontmostWindow is the window the user worked in while ours were active. I pass it to activateOtherWindow, which asks the window manager the way a pager does, so the request is not refused as focus stealing. Without a window manager it sets the input focus directly.

Edge cases I need to handle. The closing window appears in my own candidate list, but it is no longer visible, so the isVisible check skips it. m_contextProviders, the monitor and the frontmost-window facts may each be absent, and all are guarded. activateOtherWindow rejects a window that is no longer viewable. If the window manager already moved focus correctly, focusIsNowhere returns false and I do nothing, so well-behaved desktops are left alone.

The shortcuts are cheap to add alongside. QKeySequence::Close with WindowShortcut context, connected to QWidget::close, goes in addApplicationCommands. An Escape shortcut goes only on the settings window, created once when that window is first built. A shortcut being recorded should probably get Escape first; that needs a check in the recorder widget. The header needs the handOverFocus declaration, and X11Desktop needs the two new functions. Tests should pin down three things: Ctrl+W hides any window, Escape hides the settings window, and after a close with another of our windows still visible, that window becomes active. The X11 fallback is hard to test headless, so it probably needs a manual check.